When the text widget demo test runs without TAV9_BINARY_DIR set, for example by hand from the source tree, it writes its output into the current directory and leaves files among the sources. When CTest does not supply a folder, the output should go to the build folder instead.

OutputFolder returns TAV9_BINARY_DIR when it is set and not empty, and otherwise returns ".". Under CTest the variable is probably set, so the output lands in the build tree. Run by hand from the sources, though, "." is the source directory, and the demo picture gets written there. The test program itself lives in the build folder, so its own directory is a better fallback than the working directory. I keep the environment variable as the first choice so CTest behaviour stays the same.

To find the executable's folder I read the /proc/self/exe link with std::filesystem::read_symlink and take parent_path. This is Linux-specific. Instead of failing, I pass an error_code, and if the read fails I fall back to temp_directory_path, so output still never lands in the sources. That needs the filesystem header. A test could unset the variable, change to some other directory, and check that no output appears there.